After a review, the results pane shows only the check cards. It says nothing about blanks the contract leaves unfilled, such as empty 【　】 slots or unfilled dates. A reviewer has to scan the document by eye to find them. The pane should list the unfilled blanks found in the reviewed document next to the results, so that a draft with open blanks is noticed before it goes out.

Today `ReviewWorker::review` judges every item of the type against the blocks on the worker thread. It finishes with `review_finished(generation, type, results)`, and the app hands those results to `ResultsPane::render_all_results` and calls `end_work()` straight away. Nothing in that path carries blank information. The blanks are probably best found from the same `Blocks` the worker already holds, using the `engine::Placeholder` type from `engine/placeholders.hpp`. Detecting them on the worker thread keeps that scan off the UI thread, the same way the checks are. So I extend the signal with a `Placeholders` alias, a shared pointer to a const vector of `engine::Placeholder`, matching how `Results` is already passed across threads. I also update the doc comment on `review` to say that the finish carries the blocks' unfilled blanks.

The receiver must tolerate a null pointer and fall back to an empty span. The pane also grows a blanks card, and since that makes drawing heavier, it moves to drawing over several event passes. That means `end_work()` now waits for the pane to report that it is drawn rather than running right after the render call. Generation filtering stays as it is, and `review_failed` still ends the work directly. Tests should check three things: the pane reports drawing until it signals drawn, a run over a document with blanks lists them in the pane, and a null or empty blanks pointer draws no blanks.